The updater can install a file that is not the one listed. Five kinds of web host answer get through today: a body cut short by the connection closing, a Content-Length smaller than the listed size, a length header longer than the line buffer, a length holding a NUL, and a chunk size with many leading zeros. Each ends with a file of the wrong size installed and recorded in the manifest. A refused file should keep its old copy, stay out of the manifest, and get one log line saying why. Negative sizes should be refused in lists and saved manifests. A bad list line should be quoted on the same log line as the refusal.

The HTTP line reader, take_line, stops storing bytes once the buffer holds VORN_HTTP_LINE_SIZE - 1 of them but keeps reading to the line end. A long line is therefore cut silently. "Content-Length: 5" followed by thousands of blanks and a "7" reads as a length of 5, and that matches an earlier header of 5 instead of being refused as a conflicting one. A NUL inside a line has a similar effect: the line is stored whole, but string parsing ends at the NUL, so "1\0" followed by "0" reads as 1. In chunk_size_of, the digit loop stops after 20 digits, so a size written with twenty leading zeros is probably read as zero, and nothing checks what follows the digits, so "5zzz" is taken as 5. Past the transport, the updater never compares the bytes it received with the size the list gives. A close-delimited body that is cut short, or an honest but smaller Content-Length, is installed as it arrived.

The fix has to be made in two places, and neither one covers for the other. The engine has to refuse lines it cannot read whole. A line past the bound or holding a NUL becomes a fault, and the message fails with one warning that quotes the line and names take_line. Chunk sizes become hex digits with any number of leading zeros, then optional blanks, then an end or a ';' extension. Anything else, or a value beyond an int, is refused. That still leaves bodies that are well formed but short, which the transport cannot detect. So the updater also checks the received size against the listed one and says "download failed, N bytes received of the M listed." A size check alone would also catch the malformed answers, but then the log would report a size mismatch instead of the real fault in the answer.

The test of bad answers becomes a test of any answer that is not the listed file. Each row carries the full response, the body the list gives a size for, the updater's line, and the engine's line where there is one. Before the run, every destination gets an "old copy" file. The test then checks that a refused file still holds it and is absent from the manifest, and that each engine line appears exactly once. Counting occurrences is stricter than checking that the log contains the line, because a duplicate warning would then fail. Two answers must still install: a repeated length list, and a chunked body with leading zeros whose chunks add up to the listed size. That makes two updates and ten failures. The leftover check should ask the updater whether a name is one of its temporary files. A fixed listing would have to change every time a row is added.

Sizes in lists and saved manifests lose the sign. "-5" and even "-0" become bad lines, and a negative size in a list aborts the run like the other malformed lists. The round-trip test writes 2147483647 instead of -3, which also pins the upper edge. The separate manifest size test folds into the bad-line load test, with "-2" added. That test also checks that the "after" line is not loaded.

For bad list lines, the refusal and the quoted line currently go on two log lines. A list line such as "--- PROGRAM EXIT ---" then sits on a log line of its own and looks like one of the log's own lines. It should follow the refusal, separated by a space, and the test should compare the whole log text exactly.

Edge cases to check: a line of exactly 5999 bytes still reads, one byte more fails, a NUL in any header or in the status line fails, and a 100-digit zero-padded chunk size reads correctly.